The game in play is saved to disk after every move, and that save waits for the disk's sync, which takes longer than a frame, so play stutters. Saves should stop holding up play. A loaded, removed or end-of-process game must still be the newest whole one.

Today SaveGameInPlay calls SaveKeptGameFile straight away, and that ends in WriteFileAtomically with its fsyncs. It runs after every change of the game, on the thread that draws frames. I want a single writer thread per process. It keeps the newest bytes per path in a map, so a burst of moves collapses to one write, and it stays idle otherwise. Its state is allocated once and never freed, so the end-of-process handler can still wait on it while statics are being destroyed. A waiter must see neither a queued entry nor one being written, so I need a writing flag as well as an empty map.

Every reader now has to wait first. LoadKeptGameFile and RemoveKeptGameFile must call FinishPendingWrites, or a queued save could bring back a removed file. RunEndOfProcessHandler waits after its last SaveGameInPlay. Tests that check FileExists after a resume or a start also need that wait. The kill test should use a pipe to wait until the child has one whole save on disk, instead of seeding a file up front.